The log-likelihood gradient routine sizes its scratch memory and then divides it up, and these are two separate descriptions of the same layout. One per-part size function says how big the tape, the backward-pass scratch and the stationary-start scratch are. A matching set of carve functions then splits the block at offsets added up by hand. The diffuse-period scratch works the same way. If the sizing and the carving ever disagree, memory is quietly misused. I want each layout stated once, so that the size and the split always agree and cannot drift apart.

Today `kf_loglik_grad` asks three functions for element counts: `kf_tape_elements`, `kf_grad_scratch_elements` and `kf_grad_stationary_elements`. It rejects any negative count with `KF_ERR_ALLOC`, sums them with `element_count`, allocates one `scratch_block`, and then calls `kf_carve_tape`, `kf_carve_grad_scratch` and `kf_carve_grad_stationary`. The offsets `block.data() + tape_size` and `+ tape_size + back_size` are written by hand. The diffuse path does the same with `kf_grad_diffuse_elements` and `kf_carve_grad_diffuse`. Each part's layout therefore exists twice, once as a count and once as a carve, plus a third time in the offset arithmetic. Nothing ties them together. If someone adds a matrix to the carve but not to the count, or reorders the regions, the code still compiles and overruns or aliases memory.

My plan is to describe each part once, as a function that takes a region source and returns the struct of views. I write the whole call's layout as a generic lambda that builds a small aggregate holding the tape, the gradient scratch and the stationary scratch. I run it once with a counting source to get the total and once with a carver over the allocated block to get the views. Because the carver walks the regions in order, the hand-summed offsets go away. I considered keeping the count and carve functions and adding an assertion that they match. That only catches a mismatch at run time, and it still leaves three places to edit. A single layout is simpler.

There are a few details to get right. The negative-size checks used to run per part. Now the counting path has to report a negative total on overflow so that `total < 0` still returns `KF_ERR_ALLOC`. That helper needs a look to confirm it does. The tape layout takes `&out->loglik`, so the counting pass must accept that pointer and ignore it. The diffuse layout depends on `periods`, so its lambda has to capture it after the filter has run. The aggregate must stay a plain struct so a structured binding can unpack it. I put it in an anonymous namespace because only this file uses it.

Elsewhere, the tape, gradient-scratch, stationary and diffuse components each need region-style layout functions in place of their separate element and carve pairs. The old pairs can then go once nothing else calls them. Tests should pin down that the gradient values are unchanged, both stationary and diffuse, against the current results or finite differences. They should also check that an impossible size still yields `KF_ERR_ALLOC`, and that the carver hands out exactly the counted number of elements.